Several engine test files each build small integer datasets their own way. One file has a local `Data` helper that takes named columns. Another has `AddNamed`. Others call `addIntVariable` cell by cell. The shared test helper only produces columns named "V0", "V1", and so on, so any test that needs real variable names, such as "x", "A", or "a b", writes its own copy of the same loop. I want one shared way to build an integer-column dataset, with optional custom names, used across these tests. The point is that the setup reads the same everywhere and the duplicate helpers go away.

This file defines its own `Data` helper in the anonymous namespace. It takes a vector of (name, values) pairs, turns each value into a `QNL_IntCell`, and calls `addIntVariable(id, &cells, kMissing)` with `kMissing` equal to -1. The shared `learning_test::IntColumns` already does nearly the same thing, with -1 as the missing marker, but it always names columns "V" plus the index. That naming gap is the only reason the local copy exists. Other test files have copies of their own: `AddNamed` in one, and hand-built `QNL_datasetCell` vectors in the EM and search tests.

The fix is to give `IntColumns` an optional second argument, `ids`, defaulting to empty. Column v takes `ids[v]` when v is below `ids.size()` and falls back to "V"+v otherwise. Existing callers keep their "V0", "V1" names unchanged, and a short `ids` list still gives every column a name. I considered letting `IntColumns` take name/value pairs like the local `Data` does. That would break every current caller, so parallel vectors with a defaulted parameter is the cheaper shape.

In this file, `Binary` currently builds "V0"…"V(n-1)" by hand and hands them to `Data`. It becomes a plain `vector<vector<int>>` sized to `nodes`, and each column reads the previous one by index. Because the default naming gives the same names, the change should not alter the generated data or the names. The two import tests switch to `IntColumns(values, names)` with the same identifiers: "x", "one", "named", "a b", "a-b", "c". `kMissing` stays, since the import test still uses it inside the `{5, 5, kMissing}` column. The `setStateNames` indices stay valid because column order does not change.

In other files, `AddNamed` becomes `IntColumns` plus `setStateNames` by index. The EM and search tests drop their manual cell vectors. Tests that relied on names like "A" and "B" must pass them explicitly, and where the names don't matter the defaults are fine. No new test is needed for the helper itself. The existing tests should pass unchanged, which confirms that names, missing cells and state numbering are all the same as before.